Idle voices cost far more than they need to. A voice that plays nothing still zeroes its output blocks every time, and the engine still copies those blocks out and mixes them in as if they carried sound. This happens even when a voice with an open reverb or delay send has fully rung out. The engine should be able to tell that a voice's block is exact +0 and skip it, so that silent channels stop costing CPU. The mixed output must stay bit-identical to what it is today.

Today render_block, whenever the voice is not sounding, fills out_l and out_r with zero and may run the effect chain on them if a send, delay feedback or freeze is on. The owner then copies both blocks out whole. No signal says the block is silent. I'll have the voice mark its block as silent only when every sample of both sides is known to be +0, bit for bit. The engine can pass over a marked block, but a wrong mark would drop real sound or a signed zero. So on the idle path I skip the fill when the previous block was already marked silent. After the tail runs I re-check both sides with all_plus_zero rather than trusting the units to return silence untouched. Reverb, delay echoes, dither or a -0 could all break that trust. A sounding block always clears the mark.

The idle path hands the chain zero on both sides, so it is mono by construction. The sounding path still has to compare the sides. I'll move that decision out of run_effect_chain and pass mono in, so the idle case skips the same_block scan. The engine's read_voice must honour the mark: copy only unmarked blocks, and zero-fill a marked stretch only when it runs past the frames it already knows are +0. The test should hit a voice under several effect setups, including pan with distortion, which gives -0 on one side. It should check that every block marked silent holds only zero bits, that idle voices get the mark, and that a rung-out note gets it eventually.